Two places start helper threads: the work pool and the file writer. Each copies the same code to count the CPUs the process may run on and to hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT while a thread starts, so that handlers for those stop requests only run on the program's own threads. The engine also hand-codes the atomic pool pointer and the count of helpers looking at it. This logic should live in one shared place, and the helper threads should keep behaving exactly as they do now.

Right now `WorkPool::usableCpus` calls `sched_getaffinity` and `CPU_COUNT`, falling back to 1, and the `WorkPool` constructor blocks the stop signals with `pthread_sigmask` around its `emplace_back` loop. The writer thread in the wave code does the same affinity check and the same signal dance. The copies can drift apart. If a new thread is started without the mask, a signal handler can end up running on a helper thread. I'll put both steps behind small shared helpers: `allowedCpuCount()` and `startHelperThread(fn)`, which starts a thread with the requests blocked and restores the caller's mask. The pool then only calls those. The writer thread moves into its own unit and should use the same helpers, which still needs checking. `allowedCpuCount` has to keep the "at least one, 1 on failure" rule that `usableCpus` has today, because the pool sizes itself from it.

The engine's `helpedPool` and `helpersLooking` pair gets the same treatment as a `HelpedPool` with `withdraw`, `offer` and `helpOnce`. The order must stay as it is. `withdraw` stores null, then spins until no caller is still looking, so the pool is never destroyed while `helpOnce` holds a pointer to it. `offer` needs adding alongside. A test should check that a started helper thread's signal mask contains all four stop signals while the caller's mask is unchanged. It should also check that `helpOnce` returns false after `withdraw`.